The printed-sheets road tests drive their links with a separate helper that clicks a link on screen and comes from its own "UserClicks" header. The other road tests now click links through the shared road-test support. These tests should follow the same way of clicking, so that every road test presses links the same way a user does. Then the test suite keeps one way to click links and no longer needs that header.

The printed-sheets tests click "#DSH2" in the main window's main frame to open the element window. They then click "#PRT" inside the element window and inside the definition and acronym windows to start a print job. All of these clicks go through clickLinkOnScreen, which comes in through the "UserClicks.h" include. The shared road support already has a clickLink(browser, frame, selector) that the other road tests use, for example the questionnaire drive that clicks "#CAT" plus the category id. That support's click routine now also gives keyboard focus to the input widget before pressing, the way the window system does. So I switch all three call sites to clickLink with the same arguments and drop the "UserClicks.h" include. Keeping a second helper would let the two ways of clicking drift apart.

The arguments stay the same: the browser, kMainFrame, and the link selector. The ASSERT_TRUE on the "#DSH2" click still needs a bool, and clickLink probably returns one as its old counterpart did, though I should confirm that. Inside onePrintJob the result is ignored, as before. I should also check whether any other file still includes "UserClicks.h" before deciding the header can go. The tests themselves should still pin down the same things: the element window prints on landscape sheets, and the definition and acronym each print on one portrait sheet.